When a spectrum is fitted with widths tied to a resolution, the resolution curve is extrapolated from the strong, well-determined lines over the whole data range. Where that curve falls close to zero, for example far below the strong lines, weak lines are held at a FWHM of little more than a channel. No line can be shown that narrow by its sampled points. Tied widths should never drop below a sensible minimum of a couple of channels anywhere in the range, and that includes the fallback constant width.

Today fit_resolution fits FWHM² against x over the well-determined lines. It tries as many power terms as the points allow and accepts the first fit that positive_over says stays above zero at both ends of [lo, hi] and at an interior vertex when the curvature is positive. Above zero is the only demand. A straight line fitted over lines at high x can extrapolate to a FWHM of about one channel near the start of the data, and tie_narrow_lines then imposes that on weak lines there. The fallback width of kFwhmPerSigma × common_sigma has no lower bound either.

I mean to generalise the check into wider_than_over, which takes a least FWHM and compares FWHM² against its square at lo, at hi and at the vertex. positive_over stays as an inline wrapper with zero, so any other caller keeps working. fit_resolution gains a least_fwhm parameter. A fit that dips under the floor is rejected and the search drops to fewer terms, ending at a constant. The fallback is clamped with std::max. I prefer rejecting the fit to clamping the curve, because a clamped curve would no longer be the fitted polynomial with its covariance.

fit_lines computes the floor as kNarrowestFwhmInChannels times the absolute channel spacing, so it works in x units and holds for descending x. It passes the floor to both calls of fit_resolution. A resolution the user supplies is used as given. The test should build strong lines from 1000 to 1900 with FWHM² = 1 + 0.009x and a weak line at 100. It should fit in resolution mode and require every peak's FWHM to be at least two channels.